When a report opens or reopens a model-backed data source, it can hang. This happens if the model keeps claiming it can fetch more rows but a fetch adds nothing, for example because the query failed. Report preparation should finish with whatever rows actually arrived and not spin forever.

Right now `open` and `reopen` in `ModelDataSource` both loop on `canFetchMore` and call `fetchMore` until the model says it is done. That is meant for lazy query models, where a report needs every row. The loop trusts the model completely. If a model reports there is more data but its fetch yields no rows, which is probably what a failed fetch in a query model looks like, the loop never ends and `prepare` freezes. Detail grids that the program re-queries on every master move make this path frequent.

I'll move the loop into one private helper, `fetchAll`, declared in the header and called from both places, so the two copies cannot drift apart. Inside the loop I compare `rowCount` before and after each `fetchMore` and stop as soon as the count is unchanged. Capping the number of iterations would be arbitrary; a fetch that makes no progress is the real signal. A test with a model that always claims more rows but adds none should show that `open` returns, and that normal lazy models still load every row.